The health endpoint accepts any number of connections at once. Each one can sit silent and keep its descriptor for the whole read limit. A flood of idle health clients can therefore use up descriptors and starve the chat listeners. Only a small number of health connections should be served at a time. Any beyond that should be dropped at once instead of waiting out the timeout.

Right now run_health_endpoint binds, logs, and then loops on accept. It spawns health_connection detached for every socket it gets, with no count. Each connection may wait up to kHealthReadLimit for a complete request, so silent clients pile up without bound. I'll pull the accept loop out into its own function, serve_health, which takes an already-bound acceptor. run_health_endpoint keeps the binding and logging and hands off to it, and a test can drive the loop on a loopback port without resolving an address. The cap is a constant, kHealthConnectionLimit, set to 8.

The count is a shared atomic. A per-connection slot object increments it on creation and decrements it in its destructor. The slot is moved into the spawned coroutine, so the place is freed whenever that task ends, whether it finishes normally or not. The counter is shared because tasks can outlive the loop. When no place is free, I still accept the socket and close it immediately. Leaving it in the backlog would stall the client rather than turn it away. The test fills every place with silent sockets and checks that one more gets EOF with nothing read, well within half the read limit. It then closes one held socket and retries until a real 200 comes back. The server frees the place only after it notices the close, so the test needs to retry rather than expect success on the first try.